The Preferences window misbehaves in two ways. If a user changes some choices, minimises the window and then restores it, the changes are wiped and the window refills with the settings in force. Pressing Enter while the Cancel button has the focus applies the changes instead of cancelling; Enter should cancel there and mean OK anywhere else. Both need fixing so choices are never lost or applied by surprise. The tests should also lock in the window's frame (on top, close box only, fixed size), the Spanish confirmation questions, and the two warnings that deliberately stay in English.

Today `TfrmPrefs::showEvent` calls `QWidget::showEvent` and then always starts `TripTimer`. Judging by the name and how the window is opened, that timer's handler probably fills the check boxes from the state in force. The refill is right when the window is opened, but every show event starts the timer, and restoring a minimised window also sends one. So a user who has clicked Spanish and flipped "Show Easy Menu", then minimised and restored, gets their unsaved choices silently overwritten. The fix is to tell those two kinds of show apart.

Qt already marks the difference. A show that comes from our own `show()` call is not spontaneous, while one the window system sends when it restores the window from its icon is. Guarding the timer start with `!event->spontaneous()` keeps the refill for every real opening, including reopening after Cancel or OK hid the window, and skips it on a restore. I could instead set a flag wherever the window is opened, or check `isMinimized()` state changes. The flag spreads the knowledge to the callers, and window-state tracking is fiddly across platforms. The spontaneous bit sits in the one place the decision is made.

The Enter problem comes from `btnOK->setDefault(true)` with nothing else set, so Enter anywhere triggers OK, even on Cancel. Making both buttons auto-default means a focused push button answers Enter itself, so Cancel cancels, while on any other control the default OK button still takes Enter. That is the behaviour users expect from a dialog and needs no key filter.

Tests come next. Minimising does not work reliably in a headless run, so I build a `QShowEvent`, mark it spontaneous with `QSpontaneKeyEvent::setSpontaneous`, and deliver it through `qApp->notify`, because `sendEvent` would clear the mark. A short `qWait` gives the timer a chance to fire if it were started. The test then checks that Spanish and the flipped Easy Menu choice survive, that the title is still "Preferencias", and that OK applies Spanish. For Enter, I press Return on `btnCancel` after changing choices and expect English to remain and the stored "Show Easy Menus" text to be unchanged. Then, after choosing Spanish, I press Return on `chkMaximised` and expect Spanish to take effect. I also pin the window flags (stays on top, close button, no minimise or maximise button) and that minimum and maximum sizes are equal.

A separate test covers the Spanish questions and the warnings that stay English. With Spanish applied, File New must ask "¿Está seguro?" and File Exit "¿Cerrar ROMLEV?", and answering No must leave `shell.closing` false. Opening the keypad from the controller's `imgPG` should give the title "Nuevo valor". Entering 1000 and pressing OK should still warn "Out of Range". Opening a file that is not a simulation through `fileCommands()->openChosenFile` should still refuse with "VELMOR does not load KLN trends". These English texts are deliberate, and the test stops anyone from translating them by accident. The `Answer` helper captures each message box text and replies.

Related work elsewhere goes along with this. The keypad's "New value" label needs its own disambiguation comment so it can read "Valor nuevo" while the caption reads "Nuevo valor", and its keypad test should check the other labels too. The main-window tests can check every Spanish toolbar hint against its menu item. One duplicated sentence in the program-runner header comment should go.